Keying a single frame from a sequence or video into a picture output (for example with --frames 5-5), or keying a still that FFmpeg reads such as a .bmp, is refused today with "the input has many frames". Users want one frame written as a .png. The refusal should stay only when the input really gives more than one frame, and its message should say how many frames that is.

Today CheckRenderOptions takes only the options. It judges "single" from the input name alone, so any sequence or video input is refused when the output format is Picture, even when the selection gives one frame. The real frame count is known only once the reader is open. So I give the check an optional frame count, defaulting to std::nullopt, and call it again in RenderWithProgress with reader->frameCount() right after FrameReader::Open. The keyer session already has a reader, so it passes the count too. A picture output is refused only when a count is known and it is not 1. The message then names the input and says how many frames it gives, or that it does not say when the count is -1, and points to --frames N-N. With no count, the early check lets the picture output through, and the later call decides.

Stills opened through FFmpeg's picture demuxers (image2, or names ending in _pipe) declare no nb_frames. The probe needs to ask for format_name and treat those stills as one frame. Otherwise a .bmp would report -1 and still be refused. The header comment changes to describe the new parameter. I drop the refusal test that had no frame count. In its place, tests should check that --frames 5-5 into a .png matches the same frame from a full run, that a .bmp keys to the same pixels as the PNG, and that a 7-frame v.mp4 into o.png is refused with "gives 7 frames".